When `velmora --screenshot` is given a path it cannot write, such as a file in a read-only folder or a name that is already a folder, the problem only shows up after all the frames have been drawn. The path should be checked while the command line is read, with a clear usage error. An existing picture must stay untouched, and the check must leave no stray empty file behind.

Right now parseCommandLine checks only two things for --screenshot: whether QImageWriter supports the suffix, and whether the parent folder exists. After that it sets o.frames to defaultScreenshotFrames. A folder that exists but is read-only passes, even for root on a read-only file system, and so does a name that is itself a directory. Either way the run fails at the end, after the rendering is done. Checking permission bits would not catch the root or read-only-mount cases. The dependable test is to actually open the file. I open it WriteOnly with Append so that an existing picture keeps its bytes. If the file did not exist before, I remove it again afterwards. A directory named like a picture gets its own message, checked before the open, so the error reads "is a folder" and not some generic open error. On failure I pass QFile::errorString into the usual failure() text, which gives exit status 2.

The tests should use /proc/a.png as an unwritable folder and expect the text "cannot write /proc/a.png". They should also make a temporary folder named folder.png and expect "is a folder". An existing file whose content must survive a successful parse should be covered too, along with a new path that must not exist after parsing. The test file needs QFile for that.